When the program starts on a machine with no window system, for example with DISPLAY unset or pointing at a server that does not answer, SDL quietly falls back to an offscreen video driver. The program then runs with a window nobody can see. It should treat this case as "no display available" and report it, the same as any other missing display. The exception is when SDL_VIDEODRIVER explicitly asks for such a driver.

Today OpenDisplay probably succeeds whenever SDL manages to pick any video driver. That includes "offscreen" and "dummy", which SDL picks on its own when neither X11 nor Wayland can be reached. The existing DisplayMissing tests already expect a false return plus a "No display available" message on stderr when there is no video. So the fix belongs in OpenDisplay: after SDL initialises, it should check the chosen driver name. If that driver is offscreen or dummy and the user did not request it through SDL_VIDEODRIVER, it shuts video back down, prints the usual message and returns false. I prefer this to pre-checking DISPLAY myself. A set but dead DISPLAY such as ":4987" would pass that check, and only SDL's actual driver choice tells the truth. The test needs to read the driver name, so VideoDriverName has to be exposed if it is not already.

The test has to control the environment. It saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets them, and restores them afterwards, so later tests and a real desktop are unaffected. It tries DISPLAY unset and an unreachable one. The assertion is deliberately loose: opening is acceptable on a real driver, such as a Wayland session reached some other way, but opening on offscreen or dummy fails the test. Whenever opening fails, the message must mention "No display available". CloseDisplay must be harmless after a failed open.